The units list and the product list each build, by hand, the panel that keeps the count row under the grid so the two sit together in the splitter beside the class tree. The two copies have already drifted apart. They should come from one shared place, with no visible change to either list.

Today the Tfm_Units constructor makes a pnl_Grid widget with a zero-margin, zero-spacing QVBoxLayout. It swaps that widget into m_mainLayout in gd_List's place with replaceWidget. It then adds gd_List with stretch 1 and a TGridFooter named gd_ListFooter, and hands the panel to TClassTree as the grid. Tfm_Product does the same thing in a different order: removeWidget, then addWidget at the end with stretch 1. The two versions do not place the panel identically. Any list that gains a class tree would copy this block again.

I'll add a static helper on TClassTree. It sits next to the splitter logic that consumes the panel, and it returns the footer. The footer's parentWidget() is the panel, so callers can pass that into the TClassTree constructor without keeping a second pointer. The helper uses replaceWidget, so gd_List's slot in the layout is kept. For Product this means the panel now stays where the grid was instead of being appended, which is probably what was intended anyway. ClassTree needs forward declarations for QTableView, TGridFooter and TListModel. A check should confirm that gd_ListFooter's parent is pnl_Grid and that the splitter holds that panel in both forms.